When a compile writes its output file directly under the final name, a failure, interrupt or crash partway through can leave a truncated or half-written file where the previous good output used to be. The wanted behaviour is that the output name only ever holds a complete file: the new bytes appear there in one step once the write has finished, and otherwise the name is left untouched.

Right now output is created through create_named_file and written straight to its name. A separate outputOpened flag tells remove_stale_output whether a failed compile touched the file. To fix this, the platform layer in this file needs a way to create a work file beside the target, flush its data, and flush the containing directory. The work file has to sit in the same directory so that rename_file is a single-step replace. I build its name from a leading dot, the base name, the pid and an attempt counter, for up to 100 attempts. I open it with O_EXCL and O_NOFOLLOW so it never lands on an existing file or link. Only EEXIST moves on to the next attempt; any other error returns at once.

fsync can report EINVAL on filesystems that cannot sync, and I treat that as success. For a bare name the directory is ".", and for a name just under the root it is "/". On the files side, closing an output whose delete mark has been cleared commits it: flush, rename, then flush the directory. A failed commit deletes the work file. remove_stale_output then no longer needs outputOpened. Tests should check that a failed compile leaves no partial file or leftover work file, and that a good compile replaces the old output.